When two programs are compared, the code that finds name differences keeps its own copy of the name labels ("Program name", "Effect name", "Name"), its own channel-name width of 8, and its own byte offsets for each channel's name. Other parts of the editor (the JSON export, the report rows, the panels) are moving to one shared description of every stored field. The name comparison should use that same description, so that labels, positions and lengths cannot drift apart between the diff and the rest of the tool. The comparison output should not change.

Right now `DiffPrograms` compares the program name and the effect name with fixed labels `PROGRAM_NAME` and `EFFECT_NAME` and with `NAME_FIELD_SIZE`. It then compares each channel's name, for columns 1 up to `REPORT_COLUMN_COUNT`, using `CHANNEL_NAME` and `CHANNEL_NAME_WIDTH` of 8. `ChannelName` maps each column to a block plus a name offset: `MicOff::NAME`, `EffectOff::NAME` or `OutOff::NAME`. This is a third copy of facts that the field table now holds. The export and the report already read them from `FieldTable.h`.

My plan is to walk `FieldsOf(FieldBlock::Program)` for the program-level names. Each field gives its label, its offset into the `ProgramRecord` bytes, and `value.size` for its length. For the channels, I'll turn `ChannelName` into a helper that returns the column's block start and reports which `FieldBlock` it is: Mic, Music, Effect or Output. The name field is then found with `FindField(kind, "name")`, and its offset, label and size are used.

I keep the column-to-block switch because the table knows nothing about report columns, and the column order stays a report concern. I call the helper for both records. The kind is the same both times, so writing it twice is harmless.

Some points need care. Reading program fields as raw offsets from `&a` assumes that the Program block's offsets are measured from the start of `ProgramRecord`. Probably the table defines them that way, but I must check against `a.name` and `a.effectName`. The order of the Program fields decides the order of the diff entries. It also decides whether anything beyond the two names is picked up. If the Program block holds non-name fields, they would go through `CompareName` too, which is wrong. So I need to confirm that this block is only the two names, in the old order.

Music must have a `"name"` field of its own, even though the old code reused `MicOff::NAME` for it. `FindField` is dereferenced without a check, so a missing name field would crash. Each block's name size must equal 8, and its label must read "名称"/"Name", or the diff text changes.

The test should pin down that the diff output matches the old output exactly. That means the same entries in the same order, with the same labels in both languages, for records whose program name, effect name and each channel's name differ. It should also catch a name difference in the final byte of each field, which shows the widths are right.